While a search walks over many ports, the journal tells its view about the running row every attempt-news tick, and it tells this as a change across the whole row. A view repaints every row it shows for such a range. Only the port and result cells change during a search, so only those cells should be announced. This keeps showing a long search cheap.

Today the m_attemptNews timer calls rowChanged on the current row. That emits one dataChanged from column 0 to ColumnCount - 1. A view treats a multi-cell range as a reason to repaint everything it shows, so a search that fails on ports thousands of times a second costs a full repaint every attemptNewsMs. A mid-search tick really only changes the port being tried and the outcome. I'll add an attemptsChanged(row) that emits a separate single-cell dataChanged for PortColumn and for OutcomeColumn. A single cell is what a view repaints narrowly. A single range from PortColumn to OutcomeColumn would bring back the same problem. The start and end of a transmission still go through rowChanged, because more columns change then.

The existing test only counts that some change arrived midway, so it can't tell a row-wide range from single cells. It should collect the first and last columns of every dataChanged seen while attempts are between 1 and count, exclusive. It should then compare that set to exactly {port,port} and {outcome,outcome}. That pins both the narrowing and the coverage: a whole-row range, or a missing outcome cell, fails the test.